The compiler sources have no single, consistent layout. Some places write `Type& name`, others want the marker next to the name. Access specifiers sit at column zero, trailing comments have two spaces before the `//`, and short `if`/`while` bodies share a line in some places but not others. Line wrapping varies from file to file too. This makes diffs noisy and review harder. I want one formatting style applied uniformly across the compiler's headers, sources and tests, with no change at all in behaviour, so that later changes show only real edits.

This public header declares `CompileResult`, `CompileOptions`, the free functions `compileFile`, `compileSource` and `compileFileTo`, and the `Session` class. Right now it binds `&` to the type (`const std::string& sourcePath`, `Session& operator=`). It puts `public:` and `private:` flush left, and pads trailing member comments with two spaces. The implementation and test files follow the same conventions, and they also put single-statement loop and `if` bodies on the same line as the condition, as in `mayDeclare`. None of this is wrong, but it does not match the style we want going forward, and it is not applied the same way everywhere.

The target style is references and pointers bound to the name (`const std::string &sourcePath`, `const std::string *path`), access specifiers indented two spaces inside a class body indented four, and one space before a trailing `//` comment, including after a closing namespace brace. Single-statement bodies go on their own line, and long expressions are wrapped or joined against a column limit of about 120. I would rather run a formatter with those settings over every affected file than hand-edit. Hand edits would drift again, and a formatter can be rerun. Hand-formatting only this header would leave it out of step with the implementation and with `SymbolKey`, `Compiler` and the tests, so all of them are reformatted together.

The things to watch are places where re-wrapping could change meaning or readability. Comments aligned in a column under the old two-space rule shift, so the column alignment in the `CompileResult` fields has to be redone at one space. Long lines near the limit get either joined or split. The `environment->language = ...` ternary now fits on one line, while the `compileSource` call and the `EXPECT_EQ` in the session test get broken. Each of these needs a glance to make sure no string literal or macro argument was split oddly. No declaration's signature, default argument or member changes, so callers elsewhere should compile untouched. I still need to check any other file that includes this header, in case it carries its own copies of these declarations.

Since the change is layout only, there is no new behaviour for a test to pin down. The existing tests, including the `Session` snippet tests, should build and pass unchanged. Checking that a sample program compiles to the same image bytes before and after would confirm that nothing but whitespace moved.